The lent-windows editor test assumes an employee is already selected right after the list page loads. That hidden dependency makes it fragile. The test should pick the employee itself, the way a user would, and build without unused-parameter warnings.

The test installs the pieces in each order, calls loadAll on the list page, and then asserts that selectedEmployeeId matches the ID from the first row of 员工列表. Nothing in the test chooses that row. It passes only if loading happens to leave a current cell on the first employee, and that is a side effect I shouldn't rely on. I'll have the test set the current cell on window.employeeGrid() to (1, 1) before the assertion, so the selection is explicit. Row 1 probably maps to the first employee because of how the grid lays out rows, but I still need to check that it matches what the scalar query returns.

The settings handler passed to modal.onDialog ignores its argument, so I'll drop the parameter name to silence the unused-parameter warning. Alongside this, the editor dialog's source drops its DataHelpers.h include, which appears unused. The test must still show that the salary page chooser and the settings dialog reach the editor in every install order, with no pending modal handlers left over.